Placing a PNG in a PDF report still means decoding it first, even when its compressed rows end up copied into the PDF untouched. That decode is wasted work on image-heavy reports. The current shortcut also trusts the file once the decoded size matches, so the copied rows are never checked and a damaged PNG could end up in the PDF as it is. I want a plain 8-bit gray or RGB PNG that is whole and sound to go into the PDF without being decoded, and its size readable without decoding. Anything doubtful should keep using the existing decode path.

Today `pdfImage` takes a decoded `QImage` together with the file bytes. When `asRead` is set, it tries `keepJpeg` and then `keepPng`. `keepPng` walks the chunks and accepts an IHDR with 8-bit depth, colour type 0 or 2, and compression, filter and interlace all zero. It collects the IDAT payloads and refuses tRNS and eXIf. It requires the header's width and height to equal `image.size`, the size of the already-decoded image. So the passthrough only happens after Qt has done the full decode, and the only check of the IDAT stream is that Qt managed to decode it.

I will lift the PNG path out of `pdfImage` into a function that needs no `QImage`. `intactPng` takes only the file bytes and returns an optional `PdfImage`. Its size comes from the IHDR, with each dimension clamped to 1 << 20 so the arithmetic that follows stays bounded. A small `pngSize` reads the width and height straight from offsets 16 and 20, after checking the signature and that the first chunk type at offset 12 is IHDR. It returns an empty size for zero or for anything above INT_MAX. Callers can use it to lay out an image without decoding it. `pdfImage` then keeps only the JPEG shortcut.

Without a decode, I need another way to know the rows are sound, and the cheapest check is to inflate them once. Every row should inflate to a filter byte plus width × components bytes, so the expected total is rowBytes × height. I will refuse anything above 1 << 30 before allocating. The output buffer gets one spare byte, so over-long data either stops short of Z_STREAM_END or inflates to more than the expected count. I then require Z_STREAM_END and exactly the expected byte count; zlib's Adler checksum covers the content. This also catches a header whose dimensions disagree with the data. Each row's filter byte must be at most 4, because a PDF reader's PNG predictor would choke on anything else. I will not check chunk CRCs, since the inflate covers what actually goes into the PDF. I considered re-encoding instead of inflating, but that would cost more than the decode it replaces.

For edge cases, the loop must stop at IEND and reject a file that never reaches one, so a truncated file fails. A chunk length that runs past the end fails. A missing IHDR leaves `components` at zero, and a zero-size header gives an empty size; both fail. Palette, alpha, 16-bit and interlaced images are refused by the header test, and transparency or orientation chunks are refused outright. The `/DecodeParms` dictionary stays the same as before: Predictor 15, the colour count and the width as Columns.

Other pieces move with this. The header declaring these functions needs `<optional>` and the two new declarations. This file now includes `zlib.h` and `climits`, and zlib is probably already linked because `PdfFile::deflate` uses it. The callers that build images still need a look. Wherever a PNG was loaded with `asRead`, they should try `intactPng` on the raw bytes first and fall back to decoding only when it returns nothing. Otherwise PNGs silently lose the passthrough.

Tests should cover the following. An intact gray PNG and an intact RGB PNG are accepted with the right size, data and dictionary. A file with a truncated IDAT, a flipped byte in the compressed data, a missing IEND, a filter byte of 5, or a header claiming a larger size than the data each yields nothing. Palette, 16-bit, interlaced and tRNS files are refused. `pngSize` returns the header size for a PNG and an empty size for other bytes or a zero dimension.